In the entry dialog's grid there is no way to take back a mistake. Suppose someone types a wrong size formula or inserts a row by accident. Ctrl+Z does nothing, so they must retype the cell or delete the row by hand. Ctrl+Z in the grid should undo the grid's own edits one step at a time, and Ctrl+Y or Ctrl+Shift+Z should redo them. This history should cover only the location being edited. Once another location is loaded or the form is cleared, the earlier edits must not come back, and the project itself must stay untouched.

At present EntryDialog::handleKey reads the cursor and the Ctrl modifier, then dispatches on keys such as Space to open pickers. Nothing handles Z or Y. The dialog already pulls in the project-wide undo history, but that records document changes. Using it for unconfirmed grid edits would mix scratch work into the project's undo stack. I want a separate history bound to form_.grid(), a GridHistory member held next to form_. With that, the grid can be rolled back without touching doc.locations.

The steps need clear boundaries. A step should end after each grid mutation: the cellEdited handler, the work-item and material picker callbacks, and the context menu once menu.exec returns. In handleKey I call cut() before dispatching any key other than Ctrl+Z or Ctrl+Y, so each key's change stands alone. Redo is Ctrl+Y, or Ctrl+Z with Shift held. After a successful undo or redo I call grid_->refresh(), and I return true either way so the key is not passed on. showForm calls clear(), which drops the history whenever another location is loaded or the form is reset. That covers openForAdd and clearForm, though I still need to confirm both go through showForm.

The test should set a cell's text and insert a row with Insert. Then it checks that the first Ctrl+Z removes only the row and leaves the cell filled. A second Ctrl+Z should empty the cell. Ctrl+Y followed by Ctrl+Shift+Z should bring back the full row count. After clearForm, Ctrl+Z must change nothing, and doc.locations must still be empty.